Cargo operations accept zero or negative unit counts. A script that passes such a number can slip past the capacity and stock checks and corrupt the hold's amounts and prices. These requests should be refused and leave the cargo unchanged, like other refused cargo operations.

Today `addCargo` only checks `getFreeCargoSpace() < amount`, so a negative amount always passes. The cost comes out negative and the packet gets a bad count. `takeCargo` only rejects when the good is not carried or `packet->amount < amount`, so a negative amount passes those checks too. The price adjustment then subtracts a negative share, which raises `totalPrice` instead of lowering it. A zero amount is a meaningless operation in both functions. Scripts supply these numbers directly, so the two entry points need to guard against them.

I'll reject `amount <= 0` at the top of both functions, before any lookup or arithmetic, emit a warning through `QuillBase::quillLog`, and return false like the other refusals. Sell and dump probably go through `takeCargo`, so guarding there should cover them as well, but I still need to confirm that. The refused-operations test should add cases for adding zero and negative units, selling negative units and dumping zero units. Each must return false and leave the hold unchanged. I also need to check how that test's log assertion handles the new warnings.